Guard clauses in Grid::setColWidth and Grid::resize are split across two lines. Elsewhere in the codebase, short guards and single-statement loop bodies sit on one line, and long argument lists wrap differently. These spots should be brought in line with that formatting, with no change in behaviour.

In setColWidth, the negative-column guard puts its early return on a separate line, and so does the resize of widths_ when the column index reaches past the end. In resize, the early return for unchanged rows_ and cols_ is split the same way. This is a formatting pass, probably driven by a shared formatter configuration that allows short if-statements on a single line, and the same reflow appears to be going through the tests and drawing code. I am only joining those statements; every condition and call stays as it is. That includes the std::size_t casts, the zero fill value, the call to changed(true) and the std::max clamping.

Rewriting the logic, for example folding the two checks together, would mix a behaviour change into a pure reformat, so I am not doing that. There is nothing new for a test to pin down. The existing Grid tests should pass unchanged, and running the formatter again should leave this file as it is.